The payments agenda does not show a fee's window the way the process's register does. When a row is selected, the opening and fine deadline are worked out around whatever date the row stored, and rows saved by earlier versions can hold dates that differ from the register's. The printed agenda shows the raw stored rows and no window at all. I want every annuity, quinquennium or extension to show the same opening, deadline and fine deadline as the register, with matching text and reminder date, in the grid, the detail boxes and the printout.

At the moment `showRow` takes the due date from the grid's deadline column and puts it straight into PrazoSemMulta. For a patent or design it then calls `agenda::feeWindow(due, d.isPatent)` to fill PrazoInicial and PrazoComMulta. For anything else it sets the label to "Processo :" and clears both boxes. `print` passes the same SQL to `report::showDataReport`, so the report shows the stored columns and nothing computed. The window is therefore only ever a function of the stored date. If that date was written by an older version, or the office chose to be reminded at the window's opening rather than its deadline, the boxes drift from the register, which counts from the process's filing, nature and PCT data.

The fix belongs at the point where rows are read, not in `showRow`. The grid's own Providência text and Data_Providência have to match the register too, and so do the printed rows. The query now carries the base-date columns (FeeIsPatent, FeeFiling, FeePct and so on) and empty PrazoInicial/PrazoSemMulta/PrazoComMulta columns. `agenda::PaymentRows` fills them in from those columns. I hook it in `onLoad` through `Agenda.setRowCompletion`, so every row the agenda reads is completed before the grid sees it. The hook gets the field list on each call, but the list's columns never change. So I build `PaymentRows` lazily once, in a `std::optional` captured by a mutable lambda, and avoid looking up column indexes on every row.

`showRow` then reads all three boxes from `Agenda.field(...)` by name and no longer computes a window itself. The patent/design branch only chooses the label. The contract/program case no longer has to clear the boxes explicitly, because `PaymentRows` leaves a contract's row with just its date. I should check that `Agenda.field` resolves these names through the same column list the completion works on.

For printing, I can't hand the SQL to the report any more. I read it through a `report::ReadRows` callback. Inside it, `ReportData::fromQuery` reads the raw rows with the progress callback, each row is copied into a `QVariantList`, completed by the same `PaymentRows`, and rebuilt into a `report::Row`. The column names and per-column types are kept from the raw data. That way the list and the report share one completion and cannot diverge. I should confirm that the report's date columns still format the ISO strings that `put` writes.

The edge cases are the ones `PaymentRows` documents. A fee whose process has no base date, or that is none of its register's fees, keeps its stored date in PrazoSemMulta and its own text. Other patent or design rows, such as exam requests or gazette-scheduled payments, get `feeWindow` around their date. A contract gets its date alone. Data_Providência picks whichever of opening or deadline is nearer the stored date, which keeps the office's reminder choice. The column lookup ignores case and tolerates short rows.

A test should compare, row by row, the register's grid with the agenda's boxes, row text and printed report. It should cover patents filed at a month's end, on 29 February and on ordinary days, across annuities 3 to 20. It should cover designs' quinquennia and extensions the same way. It should include reminders set both at the opening and at the deadline, and it should drive everything through the windows' own controls.